If the host program exits while an audio engine has never been released, the engine's background thread and its wave output stay open. Teardown at exit then goes wrong. Any engine still alive when the program exits should be shut down cleanly so the process ends without hanging or crashing.

Today all teardown lives in `Engine::~Engine`. It sets `m_stop`, signals `m_event`, joins `m_thread`, unprepares the prepared `WAVEHDR`s, closes `m_wave` and closes the event. If a caller keeps its `shared_ptr` past the program's end, that destructor never runs, and the mixer thread is still running during process exit. I want the shutdown part pulled out into a public `stop()`, and the exit path should call it for engines that were never released. A new exit-guard helper registers each engine in `Engine::start` after its thread is spawned. The destructor unregisters the engine first, then calls `stop()`, then closes the event handle.

`stop()` can run twice, once at exit and once from a late destructor, so it has to be idempotent. The thread join is already guarded by `joinable()`. I'll set `m_wave` to nullptr after closing so the second call skips the wave cleanup. The event handle stays open until the destructor, so `SetEvent` in a second `stop()` still gets a valid handle. After `stop()` the engine stays silent. The exit-guard code itself probably still needs a look to confirm it handles concurrent removal during exit. A test should show that an engine that is never released does not hang process exit, and that destroying an engine after `stop()` is harmless.